In single-file mode the whole disc is written as one image. When de-emphasis is requested and the disc has flagged audio tracks, the image keeps the audio as read. The rip record's reading-mode text does not mention this, so the log would imply de-emphasis happened. The record should state plainly that the image keeps its pre-emphasis.

In TSingleFileRip::Complete I build the record. ReadingModeText starts as its current value, or "安全模式" if that is empty, and notes are appended to it, like the existing one for test and copy being skipped on the whole-disc rip. The per-track queue now de-emphasises the files of flagged tracks when asked, and it drops the tag there. The single-file path writes one stream for the whole disc. Its flagged tracks keep their pre-emphasis, and the sheet flags and tags still say so. I can't filter only some spans of one stream. So the honest fix is to say in the log that the image kept the audio as read.

I'll append the note only when request_.DeEmphasis is set, verification_.Disc() exists, and some track has preEmphasis and is not data. A data track with the flag shouldn't count. I'll use the same empty-text fallback as the test-and-copy note, so both notes can stack. I still need to check that request_ carries DeEmphasis from the command line and from settings. A test should rip a flagged disc in single-file mode with de-emphasis on and look for the note in the log. It should also confirm that an unflagged disc gets no note.